Tests that pick a language call ChooseLanguage and have to remember to call ClearLanguage afterwards. If a test returns early or fails an ASSERT, the chosen language leaks into later tests. Each test should get its language reset automatically when it ends, however it exits.

Right now the text-fit test for the pen, text and calibration dialogs calls ChooseLanguage for every shipped language and reads LanguageFilePath. It then calls ClearLanguage once after the loop. An EXPECT failure still reaches that call, but a fatal assertion or an exception does not, so global language state can carry into the next test. The same pattern shows up in the other text-fit test, the language-choice fixture, the startup-file tests and the calibration test. Some of them clear in both SetUp and TearDown just to be defensive. I want an RAII helper in the test support header. It would wrap choosing, expose filePath and manualPath, and clear the language in its destructor. Callers then cannot forget the cleanup.

In this file I declare the helper before the loop and choose through it on each pass. I rename the local string to `file` so it does not clash with the helper's name. The trailing ClearLanguage goes away. Every other caller gets the same conversion, and the explicit ClearLanguage calls come out of the fixtures' SetUp and TearDown. Tests should still show the right file chosen for each language and leave nothing behind.